Loading a raw sample that is over the size limit already fails and reports, through SoundErrorWasSizeLimit(), that the limit was the cause. A WAV file whose data chunk is past that limit should be refused the same way and report the same cause. That note also has to reset at the start of every load. Otherwise a later, unrelated failure, such as a missing file, is wrongly blamed on size, and callers show users the wrong reason.

Today the size-limit note is checked only on the raw path, where a huge raw load returns nullptr, sets kSoundErrMemory, and makes SoundErrorWasSizeLimit() true. I need the WAV path in SoundSampleLoad to apply the same limit to the declared data chunk and set the same note. I also need every load to clear the note when it starts, not only when it succeeds. If I cleared it only on success, a failure after a size-limit failure would keep the stale flag. I still need to check where the loader reads the data chunk length. The check should run on that declared length before any buffer is allocated, so the loader fails fast instead of trying a huge allocation. I also need to confirm the raw path shares the same reset.

For the test I build a valid 16-bit stereo 44100 Hz PCM header whose data chunk declares 0x48000000 bytes. I then use ftruncate to extend the file so it really is that long. That keeps the test from passing just because the file is short, and a sparse file keeps the disk cost low on most filesystems. The test should pin down two things. The oversized WAV must return nullptr with SoundErrorWasSizeLimit() true. A following load of a missing .wav must also fail, but with the flag false.